The design-surface tests are split into many tiny cases that each repeat the same fixture setup to check one more detail. Icon z-order, menu items without icons, and freeing the root each sit in their own case beside a closely related one. The root's child check hard-codes a count and indexes into it, so a failure says little about what the children actually were. I want these folded into fewer cases, each named for everything it covers, with every existing check kept. The child-order check should report the whole list of children when it fails.

Today the surface suite checks the root's children by asserting `GetChildCount()` equals 4 and then comparing each child against a fixed vector by index. If a control or icon goes missing or appears twice, the assert stops the test at the count. The message gives two numbers and does not say which component was wrong. I want to gather every child through `ExtractComponent` into a vector and match it with `ElementsAre(Panel, Button2, Actions, Menu)`. A failure then prints the actual list. The old comment about the menu item having no icon still matters, so I keep it next to the vector. The trailing `EXPECT_THROW(Root->GetChildren(4), EListError)` stays as it is, so the bound is still pinned. This uses gmock, so the file's includes and using-declarations need a look to make sure `ElementsAre` resolves. Other test files are moving to gmock matchers in the same way.

Several cases exercise one behaviour each and could share a fixture run. The icon z-order check, which sends `Actions` to the end of the form's components and then to the front, belongs with the control z-order test. Both describe what `ZOrder` means for an item. I append it there and rename the test so the name covers both halves. I need to confirm the control part leaves `Form`'s component list in a state where the icon checks still hold. It only adds Button3 to Panel and reorders Panel's controls, so the form-level expectations about `Actions` being last and then first should be unaffected.

The "components without icon get non-control items" check fits into the test about which components have items. That test already asserts that a font item is not selectable, and a menu item being neither selectable nor deletable is the same concern. I place it after the `CachedItemCount` assertion on purpose. Calling `ItemOf(Item)` caches a new item, and doing it earlier would break the expectation that the font lookup leaves the count unchanged. The test name grows to say that only icons and controls are selectable.

Merging the close and free-root cases needs care. After `Surface->Close()` the fixture's surface has no root, so freeing `Form` afterwards would prove nothing about that surface. For the second half I open a fresh `TOrxDesignSurface` on `Form.get()` and call `FindItem(Button)` so something is cached. Then I reset `Form` and expect that surface to report zero cached items, a null root, and a null `NextTabItem(nullptr, true)`. The fixture's teardown probably copes with `Form` already being reset, since the old standalone test did the same. I still want to check that the fixture's own surface does not trip over a freed form once it is already closed.

I considered leaving the small tests alone and only switching the child check to a matcher. The point, though, is a suite whose names read as the specification of each behaviour. Tiny cases that rebuild a whole form for one assertion add setup cost and noise, and sibling test files are being folded the same way.

After the edit every original expectation must still be present. Children come in z-order and then the root's icons. An icon's z-order is its place among the owner's components. An item for a component without an icon cannot be selected and throws `ECannotDeleteNonComponentException` on `ValidateDeletable`. Closing the surface or freeing its root leaves items detached and the surface empty. Nothing about runtime behaviour should change.